Every error message box uses the same classic error caption, whatever went wrong. Conversion and file-write failures, and the font errors that begin with the font error intro, should keep that caption. Every other error should appear under a plain error caption, so the classic one marks only those cases.

Today showError(const QString&) always passes kErrorCaption to MsgBox. Most catch blocks across the forms call it with QString::fromStdString(e.what()), so the caption cannot depend on what was thrown. The exception's type is lost once it is flattened to a string at each call site. So I'll add an overload of showError that takes the std::exception itself. It uses dynamic_cast to check for ConversionError or FileWriteError, which means the gui tools file now includes their headers. Those two keep the classic caption and everything else gets the plain one. The QString form switches to the plain caption, and a separate classic form keeps the old caption for callers that build their own text.

That split matters for the call sites that prefix kFontErrorIntro. They pass a composed string, so they can't use the exception overload. They move to the classic form, and so does the fixed "Open file problem ! " message. All other e.what() sites, including the ProfileError catches, switch to showError(e).

A test should check the caption chosen for each exception type. A class derived from ConversionError or FileWriteError should also get the classic caption, since dynamic_cast matches subclasses.